Capturing a problem into a TypedProblem fills the coefficient array `a` in two passes: it zero-fills every entry, then overwrites each one. This is redundant work on the path that copies the problem. The captured contents must stay exactly as they are today, including a zero at position (0,0), while the array is built in a single pass.

Capture sizes `p.a` to (m+1)·(n+1) with `assign`, which zeroes every entry. It then walks i from 0 to m and j from 0 to n, writing `lp.dblProblemMatrix(i, j).num()` into index i·(n+1)+j for every cell except (0,0). Each entry is therefore written twice, and the only cell whose zero is actually needed is the corner. This fits the work elsewhere to drop zero-fills of large buffers, such as `a_` in `LoadMatrix`. I `reserve` the full size and `push_back` in row-major order, pushing 0.0 for the (0,0) cell and the matrix value for every other cell.

The loop order already matches the row-major index, so the layout does not change. The final size is (m+1)·(n+1), as before. If m or n is 0, the corner case still pushes a zero first. A test should capture a small problem and compare `p.a` entry by entry with the matrix, including the zero at index 0 and the correct size.